The preferences file remembers the devices, the View choices, the filter's check marks and the recent files. Several things the user sets up are lost on every restart. The main window always opens at its default place and size. Column widths dragged by hand in the event grid reset. The folders last used in the open and save dialogs are forgotten. The new View choice of colouring rows by kind is not kept either. The application should bring all of these back on the next start, so a user does not have to lay out the window again each session.

Today LoadPreferences walks the sections of the preferences file and handles the devices, the filter and the recent files. LoadViewSettings reads Time, ShowDetails, MiddleC and ShowSource. SaveAtExit writes the device settings, the View choices and the recent-files list, and nothing else. RememberedState therefore has nowhere to carry column widths or dialog folders, and the window's geometry is never touched. The main form already has a layout object that knows twips per pixel, and cInifile offers LoadFormPosition and SaveFormPosition. I would rather use those than invent my own geometry format. They fit the window to the screen and respect the minimum size in twips.

I will give the window its own "Window" section and add LoadWindowPlace and SaveWindowPlace around those two calls. A first start has no such section. To keep the window as Qt placed it, I enumerate the sections and return early when "Window" is missing, instead of letting LoadFormPosition apply defaults. The form passes in a FormWindow adapter, the screen, and its minimum width and height converted to twips. SaveAtExit now takes that window too, so the header signature changes and the caller in the main form must pass it.

Column widths and folders are both plain key-to-value maps. I will add one small template, readKeyValues, that reads every key of a section through a parser returning std::optional. A value the parser rejects is simply dropped. For widths the parser accepts only integers greater than 0 and at most WidestColumn. That bound is 20000, wider than any screen, so a corrupted or hand-edited file cannot produce absurd columns. For folders it refuses an empty text. Writing these sections back is different from the numbered recent-files list. When a column is no longer customised or a folder key goes away, the stale key must vanish. So rewriteSection deletes the section first and then writes the map, converting each value through QVariant to text. That single template serves both the int and the QString maps. The new sections are saved only while no earlier write has failed, which matches the existing chain of failure checks. The window's place is written last.

ColourByKind joins the View section, defaulting through checkMarkOr like ShowSource. While I am there, the "True"/"False" ternary appears in four places: the watch-all key, ShowDetails, ShowSource and the filter items. I will fold them into checkMarkText so the fifth use does not add another copy.

Several things change elsewhere. RememberedState needs the columnWidths and folders maps. The form restores them in Form_Load through the grid's column object and the dialog service's folders. The header needs forward declarations of FormWindow and ScreenTwips. One edge case needs care. A file that lists the Window section but holds bad numbers should still be clamped by LoadFormPosition, which is the reason the screen and minimum sizes are passed in.

The first-run test has to change because the file now also ends with ColourByKind=True and a Window section. The Left, Top, Width and Height values depend on where the platform put the window, so the test should match them with a regex of digits, not exact bytes. The test should also confirm that empty column and folder maps write nothing visible. The View test should prove that ColourByKind survives a restart. I would also like a test showing that an out-of-range width is ignored, and that a removed key disappears after saving.